The saturation stage is written twice: once on its own, and again inline in ProcessFrames, where it runs together with the envelope tracker. The two copies repeat the on/off check and the drive maths and can drift apart. I want one place to decide and apply saturation, with the tracker still fed correctly.

Today Saturate returns early when mCurveMode is set or mSaturation is 0.0. Otherwise it runs ScaledTanhArray over 2 * frames samples with drive and 1.0 / drive. ProcessFrames, when not in curve mode, builds a FollowerJob from mTracker. It then checks mSaturation itself and calls either ScaledTanhFollowing with the job or FollowAll, and then Finish. So the stage's condition and drive setup live in two places. I'll give Saturate an optional job, defaulting to null so other callers don't change. When the stage is off, Saturate follows the job over the unchanged frames; when it is on, it uses the fused ScaledTanhFollowing. ProcessFrames then just calls Saturate. I'm not splitting this into saturate-then-follow, because that adds a second pass over the buffer and gives up the fusion.

The null-job path now goes through ScaledTanhFollowing instead of ScaledTanhArray. I still need to check that it accepts a null job and covers both interleaved channels, so that it processes 2 * frames samples the way the array call did. ProcessFrames only calls Saturate outside curve mode, so the mCurveMode early exit should not be hit from there. If it were, the job would still be followed. Tests should confirm that audio and envelope output are unchanged with saturation at zero and nonzero. They should also check that Saturate without a job still matches the earlier tanh output.